The GUI test fixture always starts the program with FLTK's own file chooser forced on, so no test can reach the desktop's GTK chooser that users actually get where GTK is available. A test is needed that pulls the token while that chooser is open and checks that it closes, writes nothing and says nothing. The fixture has to let such a test opt out of the plain chooser.

Today the environment builder for the program always includes VELQOR_UI_PLAIN_CHOOSER=1, next to VELQOR_HOME, the trace path, the print file and the library path. That makes every test get FLTK's chooser, which xdotool types into easily. The desktop chooser, which the program probably opens when GTK is present, is never exercised, even though the token-pulled-while-open behaviour should hold there too. I'll give the fixture a boolean member, plainChooser, that defaults to true, and add the variable only when it is set. Existing tests keep their behaviour with no edits, and a test sets it false before start(). I could have had the test remove the variable through extraEnvironment, but that map is for additions, so an explicit switch reads more clearly.

The new test has to skip where GTK 2 isn't installed, because the program would fall back to FLTK's chooser there. It should look the library up with ldconfig rather than loading it, since loading GTK in the test would leave allocations behind. Then, for both Export and print to file, it pulls the token and checks that the chooser window goes away, no file lands in the target folder, and the message count is unchanged.